When assignment (任课) information is exported to a workbook, the closing message box says only "任课信息导出成功！". It does not say which file was written or which sheet received the data. The list export and the matrix export write different sheets, "输入方法二" and "输入方法一", so a user cannot tell from the box where to look. The success message should name both the file path and the sheet that was written, for either kind of export. The window's status line should keep showing the short "任课信息导出成功！".

Today both export routines, ExportAssignmentList and ExportAssignmentMatrix, end a successful run with the same fixed message box text. The tests pin this through a single constant, kDone. The same kDone is also what the window's status line shows after a matrix export, as the check on w->statusText() confirms. The box carries an Information icon and the title "orvane", and those checks stay. The only thing I want to change is the box's wording.

The problem is that the message gives no location. A school user exports, sees "成功", and then has to guess which workbook and which sheet took the data. The two export methods write different sheets, so that guess is easy to get wrong. Naming the path and the sheet in the box settles it at the moment the user needs it.

The message now depends on the path, so a single constant can no longer describe it. Rather than build the sentence by hand in each export routine and again in every test, I'll give it one home: a function, AssignmentsExportedText, that takes the path and the sheet name. Both exports will call it, and the tests will call it with "输入方法二" for the list export and "输入方法一" for the matrix export. That keeps the wording defined in one place. Two small helpers in the test file, listDone and matrixDone, keep the assertions readable. I'm keeping kDone for the status line, with a comment saying it is the status line's word, because the status line should stay short. The trade-off is that tests which build their expectation from the production function won't catch a change in the wording itself. They do pin that the right path and the right sheet reach the box, and that is the part likely to go wrong.

I need to watch the path in the window-driven cases. There the export writes to folder.file("zkb.xlsx"), and the message must use exactly the path that was written, in the same string form the test builds, or the comparison will fail. The rest of the prompt sequence must not move. The confirmation question "是否真的将任课信息导出到“输入方法一表”中？" still comes first, and the zero-lesson question still comes before the done message when the user answers yes. When the user answers no, no done message appears at all, and that branch's expectation stays as it is. The no-data message, kNoData, is untouched.

Beyond the tests, the function needs a declaration where the export routines can see it. Both routines have to pass their own sheet name, and the list export must not reuse the matrix sheet's name by mistake. Any other caller that compares against the old fixed text probably needs a look too.

The tests should pin the following. The prompt texts end with the path-and-sheet message for each export kind, both when called directly with a path and when triggered from the window. The icon and title are unchanged. The status text after a window export still equals the short kDone. The sheets' contents and the status-line progress messages stay exactly as before.